The HID uevent parser carries its own private hex-field parser for values such as the HID_ID fields. Other hidraw code needs the same strict parsing of up to eight hex digits, and a second copy would drift. The parser should be shareable and behave exactly as it does now.

Today the uevent parser's anonymous namespace holds ParseHexField. It rejects an empty field and any field longer than kMaxHexDigits (8). It accepts only 0-9, a-f and A-F, builds a uint32_t by shifting in four bits per digit, and returns nullopt on any other character. Because of the eight-digit cap the shift cannot overflow. TakeField and the HID_ID/HID_PHYS key constants stay here because they are specific to uevent lines. I'm moving only the hex routine into its own hidraw header, hex_field.h, and including it, rather than exposing the uevent parser's internals or copying the loop into another file.

The new header and its source have to keep the same name, signature and behaviour so the call sites in this file compile unchanged. The build files probably need the new source added, and other hidraw code that parses hex by hand still needs a look to see if it should switch over. Tests for the shared routine should pin down these cases: empty input, nine digits rejected, eight F's giving 0xFFFFFFFF, mixed case accepted, and a stray character such as 'g' or a sign rejected.